The walk currently picks up the systems' own housekeeping files and folders, and anything a user wants skipped by name, as if they were ordinary content. There is also no way to name things to skip. Such names should be left out of the walk, following an Ignore setting in the folder settings plus the known system files. A run should skip them quietly and only count them in its summary. A preview should also list each one, with the reason it was left out, so users can check what is skipped before they commit to a run.

Today `Sorter::State::walk` reads the folder's settings and gets a `FolderListing` from `enter`. It hands that listing straight to `take_files` and then loops over `listing->folders`. Nothing filters entries by name, so a system file or an ignored folder is taken or walked like anything else. The settings now carry an `IgnorePatterns`, and the walk-level name matching is expected to sit with the ignored-names header. I'll call `take_out_left_out(folder, listing, ignore)` before `take_files`. It strips the matching entries from the listing and hands them back as `NameLeftOut` records. Because of that, the listing can no longer be const. Pruning the listing itself, rather than checking names inside `take_files` and again in the subfolder loop, keeps both consumers unaware of the rule, and an ignored folder is never entered.

Each record bumps one of two counters on `State`, chosen by `LeftOutBy`: `system_files` or `ignored`. `summary()` copies both into `RunSummary`, and the text, JSON and GUI summaries are expected to print them. The per-item event is reported only when `disk.keeps_record()` is false, which I take to be the preview. A real run then stays quiet and shows only the counts. I still need to check that `keeps_record` really separates preview from run everywhere it is used. `FileCount` gets the same patterns, so the progress total doesn't count files the walk will drop.

A test should check several things. An ignored file is neither placed nor counted as read. An ignored folder's contents are never visited. The two counters land in the summary separately. A preview emits one `NameLeftOut` per item with the pattern that matched, and a run emits none.